When the font configuration changes only which families it accepts or rejects by name, for example a font manager writing or removing a rule, the agent falls back to a full reload, because it can reconcile only rules that select by path. It should instead re-read just the files whose faces a family-name rule could now judge differently. That requires knowing all family names of each listed face, not only its primary and localized one.

Today a FaceListing face records one family name and one localized family name, chosen by pick() from the tagged_ names. Any further FC_FAMILY values on the pattern are dropped. A family-name rule, though, can match any of them. So a face whose alias matches a changed pattern would be missed unless its other names are kept. I'll gather the tagged family names that equal neither the chosen family nor the localized family into one string, each ending in a NUL, and point face.names.otherFamilies at it. Faces hold views, so the string has to live in storage that never moves. A std::deque member otherFamilies_ fits, since emplace_back never relocates existing elements, whereas a vector's growth would leave the views dangling.

I also need a free appendFamilyNames(), declared in the header, that writes a pattern's families in the same NUL-ended form. Other code uses it to record the families of rejected faces, read from the cache and from queryFontFile. Faces with only the chosen names get no entry. A test should check that an alias family lands in otherFamilies and that its view still holds after many faces are added.